Calendar access permission is tracked today by having callers write a raw "granted" string under the events access key in settings. Each entry point, from tools and tests to the CLI, does this on its own. Access state should have a single owner that the stores and commands consult. That way, granting or checking event access stays consistent everywhere.

This main() is a tool or screenshot-style harness. It builds a SettingsStore in a temporary directory and marks event access as granted by writing u"granted" straight into settings under IcsCalendarStore::eventsAccessKey. It then constructs IcsCalendarStore from settings, nullptr and options, with no access object. That means every caller has to know the key and the magic string, and the store reads its permission from raw settings. The store's constructor is gaining a CalendarAccess reference alongside settings, so this harness has to build a CalendarAccess over the same SettingsStore. It marks events as granted through setGranted(CalendarEntityType::event, true) and passes that object into the store.

I keep the access object on the stack ahead of the store, so it outlives the store. Other harnesses, the preferences test fixture, the EDS test and the CLI's EventsCommand need the same threading. There the access object is declared before the store member so destruction order stays correct. Whether eventsAccessKey remains public still needs a look. A test should confirm the store loads the vdir calendars once access is granted through the new object.